The evaluation view draws the report page as a picture, so screen readers get nothing from it beyond its name "Auswertung". Blind users cannot read the report. They need the page's texts exposed line by line, and kept current whenever a different page is shown.

Today Auswertungsbild keeps an optional Bildschirmseite and a Bildschirmgeometrie, and in paintEvent it only paints them to a QtCanvas. Nothing keeps the text content in a form accessibility can use. I give the widget a seitenzeilen() accessor that returns the page's texts grouped into lines. It replays the page into a reports::RecordingCanvas in tenth-millimetre units, over rows 0 to zeilen + 1, and then passes the recording to the seitenzeilen helper. The result is cached in a mutable optional, so the page is only read when a screen reader first asks, and sighted use pays nothing. When no page is set, the recording is empty and the result is an empty list.

setSeite has to reset the cache. When QAccessible is active it should also send a ModelReset table-model-change event, so assistive tools re-query. The accessible interface (Auswertungszugang) must be registered in the constructor, because Qt keeps an interface once it has made one. Tests should check that seitenzeilen() reflects a newly set page rather than stale cached lines, and that a null page returns an empty list.